When an Internet order has been uploaded and the server has accepted it, the program then checks the order on the server by its size. Today it is unclear, and untested, what the person is told if that check gets no reply or the server refuses the SIZE request. An order the maker already holds must never be presented as failed. The person must not be told to try again, because that would risk a second charge. The server copy must not be deleted, and no order file containing the card number may be left on disk.

The one end-to-end test of the Internet order walks the wizard against pyftpdlib with TLS and then checks everything. It checks the welcome and "submitted" boxes, and it reads the uploaded .PLT back field by field. It confirms that no order file is left beside the layout, in the Boards folder or in any private folder of the temporary folder. It also checks that the card number appears in no file of the documents and settings folder. All of that sits inline in one test body. That suits a single happy path, but I now need the same walk and the same checks against a server that misbehaves after the upload.

The behaviour I want to pin down covers what comes after the 226. The order is checked on the server by SIZE. If the control connection dies at that point, we cannot know for certain that the maker has the order, but it probably does. The person should get a warning box saying the order may have reached the maker, with its formatted ID, and it must not contain "Try again later". If the server answers SIZE with 550, that is a refusal, not silence. The order stands, and the usual submitted message is correct. In both cases nothing may send DELE, because deleting the upload would turn a likely-good order into a lost one. Whatever the ordering code currently does here still needs a look on its side. The test states the outcome I want.

The pyftpdlib peer cannot be bent like this, so I use the awkward server as the FtpServerProcess. It takes option strings such as --close-at SIZE and --reply "SIZE=550 …". I add a small ServeAwkwardly helper that starts it on the certificate, asserts a port and stores OrderServerPort. That way the server swap happens in one place. The option names and the COUNTED log line are probably already supported by the awkward peer in the FTP test peers. If not, they have to be added there. The warning text comes from a helper, which I expect from the ordering fixture, so the test does not hard-code the message.

Rather than copy sixty lines, I lift the wizard walk into PlaceInternetOrder, which returns the order ID. The file read-back becomes ExpectUploadedOrder(id, entries), and the leftover checks become ExpectNoOrderFileLeft(id). The existing test then calls these three helpers. I move the two card-number FilesHolding checks into the leftover helper because they belong with "nothing sensitive is left". The test keeps its settings assertions about the stored customer details and the missing expiry.

The new test is table-driven over the two cases, under SCOPED_TRACE. Each iteration clears and recreates INCOMING under the server root, starts a fresh awkward server and reopens the board with StartOn(2). The earlier upload and the earlier server cannot leak into the second case. I assert exactly two message boxes, so a retry prompt or an extra error box shows up as a failure. The last box carries the Warning icon in the unconfirmed case.

From the server log I require "<- SIZE INCOMING/<id>.PLT", which proves the check was actually made, and no "<- DELE". I also require a COUNTED line whose byte count equals the file size on disk, which shows the whole order arrived before the cut. Then the full read-back and the leftover checks run as in the happy path. This proves that a lost confirmation still leaves a complete order on the server and no card number in any file of the documents and settings folder.